Opening a file currently writes the model identity (model name, frequency range, signalling, data version) into the program-wide settings, so the fuzz harness has to poke those settings before loading. The harness should instead give the loaded document its identity straight from the file header, as opening a file now does.

The fuzz harness imitates Open. It builds a CSettings through fuzz::Settings, copies the header's ModelName, range text, RadioDataVersion and Signal into its fields, then constructs CRadioData from those settings and loads the image. The session and main frame are moving the identity onto the document, reached through Identity(), with settings only remembering the last model. If the harness keeps writing settings fields, it no longer matches what Open does, and those fields may stop existing. It could also leave CRadioData with whatever identity it starts with.

So I construct CRadioData first and then assign its Identity() from the header. I use the same five-part list as CCodeplugSession::Open: model id, name, MakeRangeText of the lower and upper limits, signal, and data version. The model id now also comes from the header, which the old harness never set. I do not call RememberModel, because the harness has no need to persist anything. The settings stay as the harness receives them from fuzz::Settings.

It is worth checking that LoadFromImage and CheckAll read the identity from the document and not from settings, because otherwise the fuzzed header would not reach them. A test or fuzz run should confirm that odd header values, such as an empty model name or inverted limits, go through the identity without crashing.